The main window's analysis views (spectrum, spectrogram, signal and the level readout) only ever follow the live engine. When a recorded project is open in the playback panel, they keep showing live input instead of the recording. There is also no spectrum of the directional or selected virtual microphone beside the array spectrum. Finally, the codec availability tests cannot be run while the window is being created.

What is wanted: the views follow whichever source is actually being looked at. A second spectrum dock, captioned "Src:", shows the chosen microphone. The codec tests run at start-up and record their results under their "Test" keys.

Today buildAnalysisViews creates one TSpectrumView plus the sonogram and signal views. Everything reads from session_->engineHost().views(): the cursor-level toggle touches only that host's views, and pushLevelSettings pushes level settings to it alone. The playback panel's player has its own AnalysisViews, but nothing in the window reads them.

I'll decide which source is being analysed in a single place. analysingProject() is true while the playback panel is visible and its player has a project loaded. analysisViews(), analysisRate_hz() and readAnalysedEngine() then pick the player or the live host. readAnalysedEngine casts each one to its const type so its withEngine can be called. Keeping the choice behind these helpers means refreshAnalysis and the new refreshSourceSpectrum never branch on the source themselves. The cursor-level toggle and the level settings are different: they go to both view sets, so switching between live and project keeps them consistent. pushLevelSettings checks that playback_ is not null, because it may run before the panel exists. The source spectrum gets its own dock, its own sample buffer and the same band and mode handlers, so band edits from either spectrum follow one path. refreshSourceSpectrum still has to be written, and the band_of_project_ flag probably tracks which source the band belongs to.

runCodecTests collects the places the tests need: the ini path, a scratch folder (the record folder, or the temp directory when none is set) and a program folder (the application directory unless a test passes one). It then calls runStartupCodecTests. Tests should check that opening a project switches the views, that the cursor toggle reaches both view sets, that the source dock exists, and that the decoder test finds its clip when given a program folder.